The dictionary tools test for controls and popup items empties the snippets list box by calling `clear()` on it directly before triggering MenuItem76. It should empty the list the same way the rest of the project does, so the test exercises realistic list-box state instead of bypassing the project's list handling.

In the DictTools ControlsAndPopupItems test, the MenuItem76 step currently calls `editor->lbDictSnippets->clear()` and then triggers the action. It then expects `count() > 0`. Clearing through the raw widget method skips whatever list-box handling the project keeps in its list-box helper header. That helper probably also keeps selection or item bookkeeping in step, though I still need to check that. If the editor's snippet loading relies on that state, a raw `clear()` could leave it stale and make the check pass or fail for the wrong reason.

I will include `lz_lbs.h` and use `ClearLB(editor->lbDictSnippets)` in place of the direct call. The post-condition stays the same: the list must hold items again after MenuItem76 runs. That way the test proves the action really repopulates an emptied list. Other tests or code that clear list boxes directly may need the same treatment, but that needs a separate look. Nothing else in this step changes, and the action and the count check remain as they are.